If someone pastes or types an absurdly large figure into a number box, such as "1e400" or a hex value longer than 32 bits, the program stops with an overflow error. The same can happen later when it writes out a figure that was computed from such a value. Reading and writing a number should never stop the program. An overflowing figure should come out as the word "Overflow" wherever it is written, and the services should refuse to store it rather than crash on it. Today Format also writes infinity as raw "inf"/"nan" text.

Right now Val throws std::overflow_error in two cases. One is when from_chars reports the text out of range for a significant, large magnitude. The other is when radixValue's accumulated value passes 0xFFFFFFFF. Format turns a non-finite value into QString::number's text, and I think CStr and Str would send infinity straight into decimal15's to_chars formatting. The exception is what kills the program when a pasted figure is parsed. I could catch it at every call site, but the header already says the runtime's overflow is error 6. The simplest model is that an overflow is infinity: Val gives ±inf, following the sign of the text, and the writers turn any non-finite value into "Overflow".

So Val returns signed infinity when the number is too large, and radixValue marks an overflow flag instead of throwing. That flag has to be checked before the multiply, so v itself never wraps, and the loop still reads the digits to their end. The overflow result is +inf. plainNumberText, Str, Format and formatSection all write "Overflow" for a non-finite value. formatSection needs the check because a finite 1e308 can overflow through the percent scaling. decimal15 should throw a logic_error if it ever sees a non-finite value, since every caller is meant to catch that case first. CLng still throws, and the header comment should say so. Storing a figure is a separate matter: a range check that refuses non-finite values gives the services a message to show instead of a crash.

The tests should pin several cases. Val of "1e309", "-1e999", "&H100000000" and a long octal should give ±inf. "inf", "nan" and "Infinity" should read as 0. CStr, Str and Format should give "Overflow" for inf, nan, and 1e308 with "0%". 1e308 itself should stay finite, and Format(1e308, "0.00") should be 312 characters ending in ".00". Round should pass inf and nan through unchanged, and none of these calls should throw.